Bank remittance files have to carry printable, upper-case ASCII, but the text we put in them comes from users as UTF-8: names, addresses and messages with accents, ß, Œ, curly quotes, dashes, decomposed accents, letters from Central European or Turkish names, tabs and line breaks, and sometimes bytes that are not UTF-8 at all. Today some of this is mapped one character to one letter and the rest passes through, so fields can hold characters a bank rejects. Upper-cased fields should come out as clean ASCII. Long message text should also break at word ends, not in the middle of a word.

Right now the only tools for this are NextCodePoint and RemoveAcentos. NextCodePoint decodes one UTF-8 sequence and, when the bytes are not valid, returns the lead byte as if it were the code point. The record writer's Deaccent runs RemoveAcentos over a field that has already been written and relies on the rule that one code point becomes one byte. Upper only runs detail::Upper1 over the bytes after PutChars. So Ç can lose its accent, but ß, Æ and Œ have no one-byte form, a combining accent stays behind as its own character, typographic quotes and dashes are not handled, and a stray Latin-1 byte cannot be told apart from a real character.

The root problem is that "upper case without accents" is a mapping from one code point to a string. I will write it as a single function that returns a string_view for each code point. It uses a 96-entry table for U+00A0 to U+00FF, a compact string for Latin Extended-A with the two-letter cases (IJ, 'N, OE) handled in a switch, an empty result for combining marks U+0300 to U+036F, and a few Windows-1252 punctuation marks. Everything else becomes a blank. I will keep this in a new BolTextoBanco header rather than growing RemoveAcentos, whose one-byte contract other callers probably depend on.

To tell invalid bytes apart from real characters, I will pull the decoding out into DecodificarUtf8, which returns false on a bad sequence. NextCodePoint then becomes a thin wrapper that keeps its old behaviour. The converter writes '?' for a bad byte, a blank for controls and DEL, upper-cases a to z, and keeps the rest of ASCII as it is.

The invariant I most need is that the output never has more bytes than the input. Then a field can be fitted after conversion, and the conversion can reuse a thread_local buffer. Every entry has to respect that. The two-letter results all come from two-byte sequences. "..." comes from U+2026, which is three bytes. A four-byte emoji becomes one blank. The soft hyphen and combining marks become nothing. Other cases to get right are: nbsp becomes a blank, ı and İ become I, ſ becomes S, and a truncated sequence at the end of the text becomes '?'.

For word breaks I will write CortarNaPalavra. It finds the byte offset of the width, probably counted in characters through Utf8Offset. If the text fits, it returns the text unchanged. If the character at the cut is a blank, it keeps the text before the cut with trailing blanks trimmed. Otherwise it backs up to the start of the current word and trims. When no word ends inside the width, it cuts the first word at the width.

Other places need to follow. PutText converts the value first when Upper is set and the text is not plain ASCII, and only then fits it, so ß takes two positions and a combining accent takes none. It applies the word cut for KeepWords and then falls back to KeepLeft. The post-pass with Upper1 and Deaccent both go away, and so does the NoAccents option, which changes the BadRecordOption message. Literals come from the layout itself, so under Upper they only get a to z upper-cased. The Sicoob headers gain Upper, and segment S needs its message stored converted and split into lines that end at word ends.

The tests should cover a table of cases: all Windows-1252 letters, the signs that have an ASCII form, signs without one becoming blanks, decomposed accents, other scripts, controls, and bytes that are not UTF-8. They also need an exhaustive loop up to U+30000, skipping surrogates, that asserts the output size is no larger than the input and that every character is printable and not lower case. Finally, cases for CortarNaPalavra itself.